Reading a stored setting cannot tell a missing profile or key apart from a profile that exists but cannot be read, or one whose value is damaged. Every case looks like "nothing stored". Callers that load settings need to know which case they face, so that a damaged or unreadable profile is not quietly treated as absent. Profile reads should also not take in arbitrarily large files.

Right now ReadProfileString calls ReadWholeFile with no limit. It returns nullopt when the read status is anything but Ok, and nullopt again when the key is not found. So Missing, Failed and "key absent" all reach the caller as the same empty optional. The settings loader sees only that optional, so it cannot report a damaged record separately from an absent one. I want a lookup that hands back a ReadStatus with the value, and I want ReadProfileString to become a thin wrapper over it so existing callers keep their behaviour. A missing key maps to Missing, and an Ok status always carries a value.

I would rather not guess the cause from errno or keep separate flags. Forwarding the file read's own status is the simplest route. The whole-file reader is moving out of atomic_file into what is probably a separate regular-file reader. I'll pass it a size cap of 4 MiB, far above anything the program writes, so a huge file is not taken for a profile. WriteProfileString needs the same cap, so that read and write agree. It still refuses only on Failed, so Missing still lets it create the file.

Tests should pin down four cases: a missing file or key gives Missing, an unreadable or oversized file gives Failed, a present key gives Ok with its value, and the settings loader maps an undecodable value to kDamaged.